When a work-row filter (outline, Roberts, Laplace) can't get its memory, the only trace today is a flag it sets on the image, which the table code clears and reads around the call. The failure should instead come back as the filter's own result, so callers can tell an unfiltered picture from a filtered one. The old int-returning entry points should keep working.

Right now RobertsFilter returns 1 on every path: empty picture, work rows not held, and after PaintEdges. CWorkRows takes the image only so it can set m_filterOutOfMemory when allocation fails. ApplyFilterCode then has to zero that field, run the filter and read it back. That ties the work-row helper to CBmpImage and keeps per-call state on the image. I'll have Roberts return a CResult: empty on success and for an empty picture, and {Reason::kOutOfMemory, 0} when rows.IsHeld() is false. CWorkRows then no longer needs the image.

The same change goes into Outline and Laplace. The header keeps RobertsFilter and the other two as inline wrappers that still return 1, so existing callers don't change. The table's run field switches to a CResult-returning type. Filters that cannot fail get wrapped to return an empty result. ApplyFilterCode returns the filter's result directly. The test should check that when the first allocation fails, only work-row filters report kOutOfMemory and the picture stays byte-identical.